Subrange type declarations whose bounds are not ordinal constants, such as a two-character string ('0o'..'9') or a real (0..2.5), are not rejected with a clear error. Such declarations should fail to compile with a message that points at the offending bound.

In `Compiler::resolveType`, the `TK::Subrange` case evaluates both bounds with `constValue` and then builds a `TypeDesc`. It picks `TypeKind::Char` when `lo` is a `VT::Char`, and `TypeKind::Integer` otherwise. Nothing checks the value types first. A string or real bound therefore probably falls through into the integer branch and yields a meaningless type instead of a diagnostic. The fix is to check each bound right after evaluation and reject anything whose type is not `VT::Int`, `VT::Char` or `VT::Bool`.

I check `lo` and `hi` separately and report at that bound's own node position, not the type node's, so the user sees which bound is wrong. I allow Bool as well as Int and Char. Enum subranges still need a look to confirm their constants arrive as Int and are not rejected. Tests should pin down both cases: a multi-character string as the low bound, reported at 1:16, and a real as the high bound, reported at 1:17.